NotSetAside asks for a pass-through limit that it never uses. Its definition even leaves the parameter unnamed and commented out. The declaration and its comment describe the set-aside rule in terms of "rows the fit does not pass through", which suggests the limit matters when it does not. I want the interface and comments to say what the function really does, so readers of the L1 test are not misled.

At present NotSetAside takes a model, a fit and a double passThrough. The definition comments out that last parameter's name and ignores it. The rule is a fixed three robust standard deviations, held in kSetAside. TestAfterL1 still passes adjustment.passThrough, so a reader of the header would assume the limit decides which rows the robust spread comes from. The declaration comment feeds that reading by saying "rows the fit does not pass through". I am dropping the parameter instead of starting to use it, because the set-aside rule is meant to rest on the L1 residuals alone. Wiring in the threshold would change results, and this cleanup should not.

Three places change together: the declaration, the definition, and the call in TestAfterL1. I am rewording the comment to say that 0 in the result marks a set-aside point and that the spread comes from rows the fit does not interpolate. The design note that names TestAfterL1Fit also needs correcting. I should look for any other callers of NotSetAside. A test should confirm that the test outcomes after an L1 fit stay the same.